The en-dash word-join rule compiles its Unicode letter-class pattern the first time it scans, even though most texts contain no en dash at all. That makes the compile cost wasted work for nearly every text. Compilation should happen only when it is actually needed. The pattern should also be covered by the project-wide check that built-in patterns compile. Findings must not change.

Today Rule() holds a function-local static built with regex::MustCompile for the pattern \p{L}\x{2013}\p{L}. It stores the raw pointer from join.get() in PatternRule's Patterns. Scan always calls textutil::ScanPatterns, so the first scan of any text pays for compiling the letter classes. That happens even when no en dash is present, which is the usual case.

I am moving the pattern to a namespace-scope regex::Pattern array, kJoin, the way other rules now hold their patterns. It compiles lazily on first dereference and joins the list that Pattern::CompileAll walks, so a test catches a broken source. Patterns takes the array directly. It probably needs to be a span over Pattern now, judging by the fixture's std::span(kGrunde).first(1), and I should confirm that in PatternRule.

In Scan I add a cheap guard: if text.find of the UTF-8 en dash finds nothing, it returns an empty result and never touches the pattern. The guard cannot drop a finding, because every match contains U+2013.

A test should check three things: a text without an en dash gives no findings; text with enough joins still reaches MinMatches of 2 and the thresholds as before; and CompileAll counts this pattern.